The dashboard screen still follows the old screen pattern. It is built with a parent plus a separate top-bar widget and a nullable localization pointer. It watches its own widgets through guarded pointers and deletes them by hand, including on a constructor failure. Its period handling works on the combo box's displayed text, so a translated or changed label can silently fall through to the "unmatched" seven-day default. Bring the dashboard in line with the other screens. It should be constructed from the database and a localization reference with an optional parent, be a proper QObject, and reason about periods as values rather than strings.

Today DashboardScreen derives from ScreenBase and takes (parent, top_bar, db, localization*). It holds body_ and top_bar_frame_ as QPointer<QWidget>. The constructor wraps create_top_bar and create_dashboard in a try/catch that deletes both widgets before rethrowing, and the destructor deletes them again. That manual ownership exists because the widgets call back into a screen object that isn't a QObject owning them. The other screens are moving to a Screen base that is a QObject, taking (Database&, Localization&, QWidget* parent = nullptr). PaymentsScreen and CategoriesPartnersScreen already drop their QPointers and guard objects in that move, so the dashboard should follow.

Once DashboardScreen is a QObject with Q_OBJECT, connections can use `this` as the context. The widgets then go when the screen does, so body_ and top_bar_frame_ become plain pointers initialised to nullptr. The constructor just calls the two create functions, and the destructor is defaulted. I should check that the Screen base really parents or owns body and top bar so nothing leaks. I'm inferring that from the other screens rather than knowing it, so that still needs a look. Adding Q_OBJECT means moc must run on this header, which is probably already set up for the neighbours.

The period is the other half. period_var returned currentText(), and period_for plus the three title helpers branched on that string. A translated label that names no option fell into the "covers today and the next unmatched_days days" branch. I'll switch these signatures to PeriodOption, which presumably comes from ui/common/screen_common.h along with chosen_period, and read the combo through chosen_period. The "no option" case remains as the fallback and keeps the default unmatched_days = 7. update_key_figures takes the PeriodOption too. I'm also splitting the chart drawing out of update_chart into draw_chart(range, currency) so it works from the computed range rather than re-deriving it. In the source, the list columns lose their default_text, the headings come from localization.t(key) alone, and the tree setup goes through the shared set_up_list_view helper.

Tests should pin down a few things. period_for for each PeriodOption on a fixed date should give the expected start and end. The "none" case should give today plus the requested days. The title helpers should give the right text per option. Constructing with no parent and destroying should not crash or double-delete. The search entry, period combo and new-entry button should still trigger refresh and new_transaction after the move to QObject connections. Callers that built the dashboard with the old four-argument form need updating.